Refreshing the main window's pupil menus is written out by hand in several places. Each spot checks whether a main window exists, then calls its refresh hook, and some files carry their own private helper for this under different names. I want one shared way to do it, so every caller behaves the same and the null check lives in one place.

Right now remettre_eleve_nouveau tests core::fenetres().actualiser_menus_eleve and calls it inline. conseil::annuler and changer_classe::ok do the same inline. Other files define their own file-local wrapper for it: actualiser_menus in two places and menus_a_jour in the gestion_eleves code. These are duplicate copies of one two-line guard, and they can drift apart. I'll add a single eleves_groupes::actualiser_menus, declared in sequences.h with a comment saying it does nothing without a main window. It will be defined in this file next to the pupil reset, which already needs it.

The anonymous-namespace copies go away. Callers include sequences.h, and files that no longer touch core::fenetres directly drop core/fenetres.h. conseil sits outside the namespace, so it calls the helper with the full name. A test should check that nothing happens when the hook is empty, and that the hook runs once when it is set.